When a caller changes project metadata in memory and then the save to disk fails (for example on a read-only folder), the in-memory metadata keeps the unsaved values. The app then believes something was stored that never reached disk. We want a metadata change that cannot be stored to leave the metadata exactly as it was: added keys gone, and changed or removed keys back to their old values. The failure reason should still reach the caller.

Today callers such as the theme card editor and the audio clip editor take `getMetaData()`, call `set` on it, and then call `saveMetaDataToDisk()`. If the save fails, they only log it, or post an error notification. The dictionary stays changed, so later saves or reads see a flag like `RecordNeedsRendering` that was never written. I want one entry point on `ProjectDataWrapper` that takes a list of key/value pairs, applies them, saves, and on failure puts each key back. If the metadata cannot be read at all, it returns an error and writes nothing.

I keep the change as an ordered list of pairs rather than a dictionary. A key may appear twice, and a null value removes a key. To restore, I record each key's prior value in the order the pairs are applied. On failure I replay that record in reverse, so a key given twice ends with its first value, and a key that was absent goes back to absent.

The callers then switch to this entry point. The card editor also puts back its frame data and tells the person why. The clip editor only logs, because the failure would otherwise be reported on every slider move.

The test should add a picture and set `PlayAsLoop`, then save. Under a read-only folder it should apply a change that renames, adds `META_RECORD_THEME`, removes `PlayAsLoop`, and renames again. It should expect `EROFS` and a deep-equal dictionary afterwards. Finally, with the folder writable again, the same change should save and reload with "Twice", 3, and no `PlayAsLoop`.